Training a weighted-sum node with a single source costs as much per step as one with two sources. Its Adam step still works out the final double-precision quotient for every lane, including the second weight, which can never receive a gradient. Single-source nodes are common, so I want their backward step to do only the work their two live parameters need. Results must stay bit-for-bit the same as today for one and two sources, with and without bias correction. Saved and restored state must keep its names and meanings, including the second weight's moments.

Today `weighted_sum_state` holds w0, w1, bias and an idle float side by side, followed by four-lane `m1` and `m2`. `weighted_sum_reverse` builds a gradient vector {w0 grad, w1 grad or 0, dz, 0}. `weighted_sum_steps` runs `adam_step_with` over all four lanes and stores the moved parameters back starting at `&st->w0`. The last part of `adam_step_with` converts the unbiased first moment and the root of the second moment to `double_lanes`, divides, and rounds back to float. That four-wide double division is the expensive part. With one source, lanes 1 and 3 carry zero gradients, and that work is thrown away.

I want a two-lane version of that quotient, and for that the live parameters have to sit in lanes 0 and 1. So I reorder the struct to w0, bias, w1, idle, and the gradient vector becomes {w0 grad, dz, w1 grad or 0, 0}. I also considered keeping the order and shuffling lanes 0 and 2 into a pair. That would then need the results scattered back into the right positions. Making the pair contiguous keeps the narrow path to a plain low-half shuffle, and the result zero-extends back to four lanes. `adam_step_with` gains an `Used` template parameter, defaulting to 4 so other callers are unaffected. `weighted_sum_steps` takes `Sources` and passes `2 * Sources`, so one-source nodes use the pair path and two-source nodes keep the full one. `Sources` is already a template parameter of `weighted_sum_reverse`, so this costs no runtime branch.

The narrow path must give the same bits. In lanes 2 and 3 of a one-source node, both moments start at 0 and the gradient is 0. Every moment update then keeps them at 0, and dividing by a bias correction keeps them 0, so `moment_root` of 0 should be 0. The full path would compute 0 / (0 + epsilon) there, which is exactly 0. The pair path simply supplies that 0, and lr × 0 leaves w1 and idle unchanged. Lanes 0 and 1 are converted, divided and rounded exactly as before, with epsilon taken from its first two lanes. This relies on w1's moments really being zero on a one-source node. Sources are never removed, so a node that once had two sources stays a two-source node. I still need to check that restoring internals from saved state cannot put nonzero w1 moments onto a node with one source. If it can, that node would now hold w1 still where before it would have drifted.

Other things have to move with the layout. The description must map "w1_adam.m1"/"m2" to index 2 and "bias_adam.m1"/"m2" to index 1, so the external names keep their meaning. The `VESK_ATTRIBUTE` entries name fields, so they should follow the reordering on their own. `store_lanes(&st->w0, …)` and `load_lanes(&st->w0)` depend on the four floats being contiguous in the new order, and the struct keeps that. The comments on the struct and on the step need updating.

I also have to keep the rest of the reverse path intact. The sources' shares still use the pre-step w0 and w1 read from the state. A node that is both of its own sources still receives both shares.

Tests should pin down several cases. A one-source node trained across the corrected range and past it (from 1000 samples on) must produce the same parameters, moments and outputs bit-for-bit as the full four-lane computation. Its w1 and w1 moments must stay untouched. Two-source nodes must be unchanged. Reading and writing each named internal must hit the right lane, especially bias and w1 after the swap.